The comment above TheTwinQuestionOfAPartNamesTheRemaindersAmount still reads like a bug report. It quotes the wrong "Este resto de R$ 20,00" wording and explains the error before it says what is expected. It should state plainly what the test guards: the question names the remainder's own 60,00.

The comment mixes two things. First it quotes the question as it used to read, with "Este resto de R$ 20,00 é igual ao resto …". Then it explains that 20,00 is the part typed, while the remainder, like its twin, stands at 60,00. Only at the end, after "Sound:", does it say what the test expects. The test name already says the question of a settlement in part names the remainder's amount, so the comment should lead with that and leave the old wording as a brief aside. That way a reader learns first what is pinned down, and still gets a hint of why the test exists.

I am changing only the comment. The test body and its assertions stay as they are, including the realTwins setup and firstStart. Whether the wording fix in the question itself has already landed probably needs a look elsewhere. Nothing else in this file needs to change.